When the OTLP collector answers with a partial success, rejecting some spans but keeping the rest, the batch processor logs a "spans dropped" event whose count is the whole batch. That overstates the loss and makes the dropped-span numbers misleading. The count should match the number of spans that actually failed to reach the collector, whether the export failed entirely or only in part.

Today export_batch returns an optional string: nullopt on success, otherwise the error text. In export_some, BatchSpanProcessor sees any failure and counts batch.size() as dropped. That holds for a gRPC error, where nothing arrives. A partial success is different: the collector keeps the batch minus rejected_spans. The string gives the processor no way to learn that number, so I have to widen the return type. The exporter interface will return a small struct carrying the dropped count and the error text, and the exporter fills it in. I don't want the processor parsing the message, and I don't want a separate out-parameter. For a transport failure the exporter reports batch.size(). For a partial success it reports rejected_spans, clamped so it never exceeds batch.size() in case the collector claims more.

rejected_spans is a signed int64, so I'll only take that path when it is above zero, which also covers a missing partial_success (it reads as zero). The test Gate exporter must also change: its "collector down" failure reports the full batch, so the existing expectations should still hold. A test should check that a partial rejection logs the rejected count, not the batch size, and that an over-large rejected count is capped at the batch size.